When the flush reports CARD_DRIVER_OK, the card's writes have only reached the host's card file. They may still sit in the host's page cache, so a crash or power loss on the host can lose a save the game believes is done. A refusal the disk raises only at write-back is also never reported to anyone. The flush should mean the writes are on the disk, and it should report a disk refusal as CARD_DRIVER_HOST_REFUSED. A driver installed without the flush gathers writes that nothing ever pushes out. Under such a driver, each transfer should put its bytes in the file before it returns, so the transfer itself meets any refusal. The header contract should say all of this.

Today the header says the flush makes every write the port's card has taken "reach it", meaning the file. The driver's flushCard only calls flushCardWrites, which writes the gathered run and the held-back erases to the file and never syncs. A sparse card file on a full file system can therefore accept the write and fail later at write-back, and no thread learns of it. There is a second gap: card_io gathers writes into runs, and a driver installed without the CARD_SLOT_FLUSH entry has nothing that ever asks for them. Its writes sit pending and a refusal reaches no transfer.

I want one fdatasync per flush, skipped when nothing new reached the file, so a flush repeated with no writes in between costs nothing. A sync on every transfer would be simpler, but it is far too slow for a card written page by page. Without the flush, the driver writes through instead: writePage, eraseBlock and writeFrame push the bytes at the end of each call. They do not sync there, so the contract for that case promises only that the bytes reach the file. A failed sync is a refusal like any other. It counts in refusals, answers CARD_DRIVER_HOST_REFUSED, and logs the file and reason. The card leaving its port, pulled or at power-off, should sync as well.

In the header I restate the flush clause and the host-file paragraph to cover both modes and the refusal at sync. A test should inject a sync fault and check that the flush answers it. It should also check that a second flush with no new writes does not sync again, and that pulling the card or powering off syncs and logs once.